Opening the card reads its settings file through an INI reader that keeps watching the file for changes for the rest of the process. The card is a loadable module that can be unloaded, so it must read its settings without leaving any watch behind, and parse them as before.

Today the constructor builds a temporary kova::IniFile on the settings file next to the module and parses *snapshot() with parseCardSettings. IniFile keeps a change watch for the rest of the process. A module that is unloaded must not leave that watch behind, and the card gains nothing from it anyway: it reads its settings once per ExtOpen and never reacts to edits later. I would rather not keep IniFile and look for some way to cancel its watch. Instead I read the file's bytes myself, in binary mode, and hand them to kova::IniDocument. That is the profile layer's own parser, so sections, keys and text decoding should come out the same as through IniFile.

This needs fstream and iterator, and platform/IniDocument.h in place of IniFile.h. I still need to check that parseCardSettings takes an IniDocument directly, since snapshot() probably returned one. If the file vanishes between the exists check and the open, the stream yields an empty string. The parser then sees an empty document, and how parseCardSettings reports that needs a look. The existing tests that install settings files should pin down that parsing is unchanged.